On a small screen with no window manager to move it, the file chooser the GTK host opens can be bigger than the screen. Part of it, often the Open and Cancel buttons, then lies off-screen, and the user cannot pick a file or back out. The chooser should open whole on the screen it appears on. That includes common small sizes such as 1280×720 and 1024×600, and both buttons must be clickable. A test should guard this, because a problem that depends on screen size is easy to reintroduce without noticing.

The existing GtkHost tests open the chooser through `CgtkHostServices::beginFileRequest`, wait for the `GtkFileChooserDialog` to map, and then answer it. They run on whatever display the test process was given, probably an xvfb-run screen of one fixed size. They check that the chooser opens over the aquarium and answers, but never where it lands or whether it fits. A regression where the dialog asks for more room than a small screen has would go unnoticed.

The likely cause is that the dialog's own requested or remembered size, plus GTK's placement, is trusted as is. Nothing clamps it to the monitor. Where no window manager constrains it, the window keeps that size and position, and the action area at the bottom right is the first part to fall off. Fitting the chooser to the screen is a host-side change that I still need to make and check. This test pins down the outcome that change must deliver.

To test a particular screen size, I cannot reuse the shared display, since its size is fixed by whoever launched the tests. So I give the test its own X server. I fork and exec `Xvfb` with `-screen 0 WxHx24` and `-nolisten tcp`, and pass `-displayfd` through a pipe so the server picks a free display number and reports it. That avoids guessing numbers and racing other servers. I wrap it in `timeout 120` so a test that crashes does not leave a stray server behind. I open that display with `gdk_display_open` and make it GDK's default while the test holds it, so the host's windows open there. The destructor restores the previous default before closing the display, then sends SIGTERM to the server and reaps it. If the pipe, fork or display open fails, `ready()` is false and the test skips instead of failing on machines without Xvfb.

The test loops over 1280×720 and 1024×600, with a `SCOPED_TRACE` naming the size. For each size it opens the chooser and waits until it is mapped. It then runs GTK events about twenty times with 10 ms pauses so the dialog settles into its final allocation before anything is measured.

The measurement needs care. A widget's on-screen rectangle is the origin of its GdkWindow plus its allocation. For widgets without their own window, the allocation is relative to the parent's window, so I add `box.x` and `box.y`. For the dialog itself, which has a window, the allocation offset must be zeroed or it would be counted twice. The check requires the left and top to be at least zero, and the right and bottom edges to be at most the screen width and height. I test the whole dialog, and separately the widgets that `gtk_dialog_get_widget_for_response` returns for `GTK_RESPONSE_ACCEPT` and `GTK_RESPONSE_CANCEL`. The failure messages give the dialog's size and origin, or the button's label.

Each pass ends by sending `GTK_RESPONSE_CANCEL` and waiting for the callback to report `answer.called`. The request then finishes cleanly before the screen is torn down and the next size starts, and the test also confirms that the chooser still answers on a foreign display. The test adds includes for `signal.h`, `sys/wait.h`, `unistd.h` and `cstring`, for the fork, pipe, wait and `strcspn` calls it uses.